The UI test helpers have outgrown a single shared header. The window-geometry checks (the work area, whether a window is centred by the system, whether it is centred over its owner) sit beside unrelated helpers. Meanwhile several tests repeat the same Yes/No question-box sequence, and one test file keeps its own hex-to-bytes parser. The helpers should be grouped so that tests include only what they need, and each repeated pattern should live in one place. The tests should check exactly what they check today.

Right now this header holds `workArea`, `centredIn` and `centredOver` next to the offset-edit helpers, `withPosition` and `runningOnWine`. `centredIn` allows a rounding error of up to 2 in each doubled-centre difference, because DS_CENTER may round either way. `centredOver` expects exact integer halves of the owner's edges and of the window's size. The About test and the save-dialog overwrite question each do the same steps by hand: wait for the box, check its Yes and No buttons (the About test also checks its text), get the owner rect, assert `centredOver` on `app.openedRect()`, then answer.

I'll move the three geometry helpers unchanged into their own header. This header will include it, so nothing that uses them through here breaks. I won't copy them, because two copies would drift. The question-box sequence becomes a shared helper taking the app, the title, the owner, the answer and an optional text. The overwrite call passes no text, so it needs a way to skip that check. The hex parser moves into its own header as well. The save tests then call it by the new name throughout, including the MIDI-file assembly and the expected-bytes table.

In the same pass, `childProcesses` should return -1 when the snapshot fails, so a count expectation fails instead of looping over an invalid handle. I'll also need to check whether any other test file calls these helpers directly, and make sure each new header includes what it depends on, gtest and windows.h. Behaviour stays the same, so the existing About and SaveFile tests running unchanged are the check. The assertions have to stay identical, including the ±2 tolerance and the exact-position rule.